When TS_INSTALL_DIR is unset or empty, GetInstallPath should return the data folder beside the library. In the build tree that is share/tessaro of the build, so help files and other data resolve there. Today the test only checks for some absolute prefix, and that does not pin the real answer. The tests should require the exact folder, and an empty variable should count as unset.

At present the test for an unset TS_INSTALL_DIR only requires a positive length and a leading '/'. Any absolute path passes, including an installed prefix that has nothing to do with this build. The help page in the gallery now shows the main and console help file paths, and those are built from the install path. So I want the fallback pinned to the data directory the build knows, TS_DATA_DIR. It is probably handed to the test as a compile definition that still needs to be checked or added.

The test should compare both the returned count, GetInstallPath(buffer, 0) equal to the length of that string, and the buffer contents against TS_DATA_DIR converted to UTF-16. A second case sets TS_INSTALL_DIR to an empty string and expects the same folder in the buffer, because an empty variable must not yield an empty prefix. The implementation probably needs a look to make sure it treats empty as unset and derives the folder from the library's location.